When the time label shows text, it currently copies the whole kept backdrop into a new picture, draws the text into it, and copies that on every text change. A timer's text changes every second, so this copy is wasted work each tick. Drawing should stay cheap for changing text, while an alarm's text that blinks over the same backdrop should still be copied quickly rather than redrawn.

Today paintOver copies the kept backdrop when the label is blank. When text is shown, it rebuilds m_shown whenever m_shown is null, the backdrop's cacheKey differs from m_shownOver, or text() differs from m_shownText. Rebuilding means copying kept, opening a QPainter on the copy, setting the font and calling paintText, and the result is then blitted. That pays off only if the same text over the same backdrop is painted again. A timer changes its text each second, so each rebuild is used once and costs a full pixmap copy on top of the text drawing. An alarm blinks the same text and gets real reuse.

I will keep the picture only on a second showing. In paintOver, if the text and backdrop key match the last ones, I build m_shown if it is still null and copy it. Otherwise I reset m_shown to null, record the new text and key, draw kept with Source composition, switch to SourceOver, and paint the text straight onto the painter. Switching the mode matters, because text drawn in Source mode would replace the backdrop pixels under it instead of blending with them. In the header I reorder the members and update the comment on m_shown: it is null until the label has been shown twice. A test should check that a text which changes on every paint never fills m_shown, that a repeated text over an unchanged backdrop does fill it, and that the output looks the same both ways. It should also check that a new backdrop key clears m_shown.